The display bridge has no running count of how many operations failed. Some failures are only reported as messages, and others are left flagged by the engine for the caller. Callers and tests need a single failure count that covers both kinds, so they can tell whether a display session went wrong.

Today the bridge sends its own errors, such as a missing image or colour-table name, or an exception caught in `report`, straight to `ErrorMessage`, and nothing counts them. When the engine fails inside a call like `DisplayWindowImage2`, the bridge leaves the flag for the caller and counts nothing either. I want one counter, read through `DisplayFailures`, that goes up in both cases. The engine case must only be counted, not reported, because the caller reads the flag and reports it, and reporting twice would give duplicate messages. That is why I use a separate `fail` wrapper for bridge-side errors and a `noteEngineOutcome` check that reads `mvdErrorOK` just after the engine call.

The engine check calls `MVD5(mvdErrorOK)`, which the fake library in the test harness does not export yet. So the test needs a `fakeErrorOK` that returns 1, meaning no error, so that current tests keep passing. Other tests should probably pin down that bridge errors and engine-flagged errors each raise the count, and that an engine failure is counted but not reported a second time.